When I type several words into a long line that the editor shows split into pieces, undoing them takes many steps. A plain text edit holding the whole line undoes them in one. One Undo should take back what I typed and restore the piece breaks, and Redo should bring the typing back with the line broken by the usual rules.

Typing inside a full piece makes the editor plan the pieces again over and over. Each re-plan probably lands in its own undo step, so the stretch of typing ends up as many small steps, where QPlainTextEdit merges consecutive keystrokes into one. I want to give key-driven typing and deleting an edit block of its own, and let the next key of the same kind join that block. I will record which kind of key edit it was, where it left the cursor, and the document's revision at that moment. A later key continues the block only if it is the same kind, the cursor has not moved, and the revision is unchanged. Otherwise it starts a fresh block.

I am declaring this as keyEditOf(), beginKeyBlock() and endKeyBlock(), with the state held in a KeyBlock member. The implementations still need writing, and the key handler needs checking for where to call them. Cursor moves and edits from menus must break the chain. The test should start typing at a piece's start, in its middle, just before its end, and at the start of the next piece. It should check that the number of undos matches a bare QPlainTextEdit, that undoing restores the original breaks, and that redo leaves no pieces out of rule.